The steady noise estimate does not stay steady. Whenever the fast estimate drifts from it across the band, it copies the fast one outright. That brings in the fast one's rough spectral shape and, in the bins that carry speech, the speech itself. Steady noise is then judged against a wavering, speech-raised estimate. The steady estimate should hold its own shape and average over a longer time, yet still follow real changes in noise level at once. A bin whose estimate began on speech or damage should recover.

Today `trackNoise` runs `trackOverBins` twice: once with `noiseSmoothing` into `fast_`, and once with `steadySmoothing` (0.97, about a third of a second) into `noise_`. `meanLogRatio` then gives the band's mean log ratio of fast over steady. Once that passes `driftLimitDb` (1.5 dB either way), the steady estimate takes the fast one's values bin for bin. The reset is the flaw. The fast estimate is rough, and where speech sits it is lifted by the speech. Every reset hands both faults to the estimate that serves.

Instead, I let the steady estimate move as a whole. When the drift passes the limit, every bin is scaled by the same factor, probably the exponent of the drift, through a new `scaleOverBins` that clamps to `kPowerFloor` and `kPowerCeiling`. This keeps the steady shape while tracking level changes. Because a uniform shift cannot add speech, I can lengthen `steadySmoothing` to 0.99 (about a second) and tighten `driftLimitDb` to 0.5 dB. A uniform shift cannot correct a bin that is wrong on its own, for example one that started on speech. So I add `binDrift_`: per bin, the log ratio beyond the band's drift, smoothed with `healSmoothing` (0.9). Where it sinks below -`healLimitDb` (10 dB), that bin takes the fast value and its drift resets to zero. The test is one-sided on purpose: a bin sitting low against the fast estimate is usually speech, not noise.

Several other things must change with this. `healSmoothing` goes through `rescaled` in `forFrameShift`, and `binDrift_` is zeroed in `start`. A bin with no audible power yet sits at the floor, and scaling or healing would not lift it sensibly. So in `update`, such a bin starts from its first audible power. Tests should check that speech bursts over steady noise leave the steady estimate in the speech bins nearly unraised. A step in noise level should be followed promptly. A bin that began on a loud tone should heal to the noise. A bin that is silent at first should start from its first audible frame. A different frame shift should give matching time constants.